When the input is walked in stretches, each stretch runs the copy with default splitting behaviour, whatever the caller asked for. The split rules, including whether to split arrays whose well-formed COLROW holds a count of 32,768 to 65,535 read unsigned, never reach those walks. The totals merged across stretches also drop the newer counters: repairs left unsplit because they pass the limit, and the unsigned counts. A stretched walk should follow the same split rules and report the same counts as a single pass over the same input. Otherwise the outcome depends on how the input was cut.

Today `walk_range` builds a `RangeSource`, a `DiscardSink` and a `ShiftedListener` and calls the four-argument `run_copy(source, sink, shifted, shape)`. `walk_stretches` calls it in two places: once per stretch in the parallel `walk` lambda, and again from a stretch's start when the chain did not land on the next stretch's start. Neither path has a `SplitRules`, so every stretched walk probably splits by the defaults. The five-argument `run_copy` overload exists for this, taking `rules`. Then `follow` adds the per-stretch counters of the earlier result into the walked total: `lossy_count`, `split_count` and `split_arrays`. It has no lines for `over_limit_count`, `unsigned_count`, `unsigned_split_count` or `unsigned_split_arrays`, so stretched totals lose those.

The fix is to pass `const SplitRules& rules` through explicitly. `walk_stretches` takes it and hands it to both `walk_range` calls, and `walk_range` forwards it to the five-argument `run_copy`. I considered keeping the shape-only signatures and reading rules from some shared place. A parameter matches how `shape` already travels. It also keeps each stretch's walk a pure function of its arguments, which matters because stretches run concurrently. Callers of `walk_stretches` must now supply the rules, so every call site needs a look. Any that keep default behaviour probably pass a default-constructed `SplitRules`, and I still need to check whether that type has a meaningful default.

In `follow` I add the four new counters the same way as the others, as plain sums of `before`. They are per-element tallies like `split_count`, so summing is right. The re-walk path replaces `stretch` whole, so its counters come from the fresh walk and are not counted twice. The `ends_with_endlib` handling and the shrink-shortened stretch logic do not change.

Tests should walk inputs in several stretches with rules that split unsigned counts, and with elements whose split would pass the limit. Each should check that the result matches a single-pass `run_copy` with the same rules: the reported repairs, `split_arrays`, `over_limit_count` and the three unsigned counters. One case should force the re-walk path, where the chain misses the next start, to confirm the rules reach that call too.